Opening one game from a PDN file costs far more than it should. Asking for game N reads and replays every game in the file against the rules and keeps all of them in memory, only to discard all but one. A large archive, or a file that is one endless game, makes this slow and memory-hungry. Error messages also quote whatever the file or path contained, at any length. Opening game N should hold only one game at a time and replay only that game. It should still report how many games the file has, and its messages should quote fragments shortened to a readable length.

Today `readPdnText` converts the bytes to UTF-8 and asks `splitPdnGames` for a `std::vector<GameText>` holding every game. It then runs `readGame` on each one, which replays the moves under one or both numberings, and stores every resulting `PdnGame` in `PdnFile::games`. `GameKeeping::openGameFile` gets that whole `PdnFile` from `readGamesFile(path)`, checks `number` against `games.size()` and uses a single entry. So the cost of opening one game grows with the whole file: every game's text, every `WrittenMove` with its own vector of squares and its own copy of the text, and a full rules replay of games nobody asked for.

I want games to come out of the splitter one at a time. `splitPdnGames` hands each `GameText` to a callback instead of building a vector. On top of that I add `readPdnGames`, which counts the games and passes each parsed `PdnGame` to a visitor. I also add `readPdnGame(bytes, number)`, which counts every game but calls `readGame` only for the one whose index matches. The counting is still needed, because the message "there is no game N (the file holds M)" has to name M. `PdnFileGame` carries `gameCount`, `found` and the single `game`. `readPdnText` stays for small texts that really want every game, such as records the program wrote or test input. It becomes a thin wrapper over `readPdnGames`, so the two paths cannot drift apart.

To keep per-move storage small, `WrittenMove` now holds a `std::string_view` into the text being split, plus its line, and no squares. `replay` then recomputes the squares with `writtenSquares(written.text)`. That view is valid only while the UTF-8 text lives. The temporary from `pdnTextAsUtf8(bytes)` lasts through the whole `splitPdnGames` call, including every callback, so calling `readGame` inside the callback is fine. Nothing may keep a `GameText` beyond that call. The numbered-square check in `readGame` used `squares[0].number`, which no longer exists. I replace it with a check that the move text starts with a digit. Algebraic squares start with a file letter, so this is probably equivalent, but it needs a check against `parseMove`.

The `PositionScope` moves into each public entry point, so the live position is saved once around the whole walk. `readPdnText` gets that scope by going through `readPdnGames`. In `readPdnGame`, `found` is true only for a `number` between 1 and `gameCount`, so zero, negative numbers and numbers past the end all come back as not found. An empty file sets the error "no game in the file", and `openGameFile` checks `error` before `found`, so that message wins over "no game 1".

For messages, every fragment taken from the file goes through `excerpt`. That covers the FEN colour part, the FEN square, the GameType value and the move text passed to `playWritten`. `openGameFile` shortens the path with `kPathExcerptCharacters` and uses that shortened path in every error, including the one built by `pdnGameError`. `readGamesFile` has to change to take the number and return a `PdnFileGame`, and its own error cases (missing file, too large) still need a look. The splitter side also has to change: the callback, the reused squares buffer, and the limits on moves and tags per game.

Tests should pin down several cases. Opening game 2 of three games gives the same record that `readPdnText` gives for its second game. Asking for game 0 or game 4 reports `found` false with `gameCount` 3. An empty file reports the error. A game with an illegal move only in another game still opens cleanly, which proves only the requested game is replayed. Numbered-square games still get both numberings tried. An overlong bad FEN square or GameType value produces a shortened quote.